Some source files no longer match the project's formatter output, mostly brace-initialised term lists and long expressions that are wrapped by hand. The files should be brought back in line with the formatting rules, with behaviour left exactly as it is, so that format checks pass and later changes stay easy to review.

In _process_layers_products, the two brace initialisers that fill terms for the wrapped and unwrapped halves of the ring window are wrapped by hand with aligned continuation lines. The formatter lays them out differently. It packs the first one after an opening brace on its own line, and it gives the second, longer one one element per line. The same kind of drift appears in several other files: ternaries, stream chains, long intrinsic calls and function signatures that are either split where they fit within the column limit or left unsplit past it. I simply run the formatter over every affected file instead of adjusting each spot by hand, because hand edits would drift again.

The content of each initialiser must stay the same: packed_conv, the ring pointer offset by window times CH, CH, the count (wrapped or k minus wrapped), step, the start offset and the length. Only whitespace and line breaks change, so there is no new behaviour to test. The existing numerical tests are still worth rerunning to confirm nothing else moved.